In the main window, button 16 is still dead: it is not in the set of buttons this build enables, so it stays disabled and leads nowhere. It should open the register of users window, the same way the other buttons on the main form open their windows. Without it, users have no route from the main menu to the user register, even though that window exists in the registers module. Pressing the button should hide the main window and show the register without blocking, and the button should be enabled at startup like its neighbours.

Today Form01::vytvor_ovladacie_prvky marks a fixed list of command indices as available in this build (1, 2, 3, 4, 6, 8, 9, 12, 15, 17, 19, 21) and enables each Command[c] from dostupne_. Afterwards it disables anything in kZakazaneNaZaciatku and wires clicks through the kliky table. Index 16 is in none of these, so the button is disabled and nothing is connected to it. The register window, Form44 in the registers/windows module, is never reached from here, which is the whole gap.

The fix follows the pattern the form already uses. I add 16 to the availability list and put a {16, &Form01::Command16_Click} entry in kliky, then declare Command16_Click in the header next to Command15 and Command17. The handler calls Hide() and then forms.get<Form44>().Show(). I use Show, not a modal call, because the register should run without blocking, and hiding the main form first matches the "open another window" behaviour. That also means Form01 has to come back when Form44 closes. That is Form44's job, and I should check it really does show Form01 again, otherwise the user ends up with no main window. I also include registers/windows/form44.h. I keep the kliky table in a tidy three-per-row layout, and entries such as 7 stay in it as they are.

I should check that 16 is not in kZakazaneNaZaciatku, because then it would be switched off again straight after being enabled. A test should show that Command[16] is enabled after setup, and that clicking it hides Form01 and makes Form44 visible without a nested event loop. It should also show that the other buttons' enabled state is unchanged.